When the folder list is loaded from its cache file, the whole file is read into memory before anything checks whether it is really our cache. If some large unrelated file sits at that path, anything up to the size cap gets read, possibly around a gigabyte, only to be thrown away. Loading should look at the file's start first and refuse a file whose header is not ours, or whose header does not fit its size, without reading the rest. Good cache files must load exactly as before.

Right now `readWholeFile` opens the path with O_NONBLOCK. It refuses anything that is not a regular file or is larger than `maxBytes`. Otherwise it sizes `out` to `st_size` and reads in a loop until that many bytes are in. A file that shrank in the meantime just ends up short, and the checksum catches it later. Header validation only happens after that, in the caller. So a foreign file just under `kMaxCacheFile` costs a full read before it is rejected. A test can make such a file cheaply with `truncate` to 1 << 30.

I want `readWholeFile` to take an optional check. It gets a `headBytes` count and an `accept(head, size)` callback. When a callback is given, the function reads only `min(headBytes, size)` bytes first. If that read comes up short, or the callback says no, it closes and returns false. If the head is accepted, the same function continues reading to `size`, appending to what is already in `out`. Validating after a full read would not help, and opening the file a second time would leave a window where the file can change between the two opens. So I pull the read loop into a helper that resumes from `out.size()`. That serves both the head read and the rest. `out` is cleared up front, so a file refused for its type or size leaves nothing behind, and the non-regular and too-large paths go through the same single close. The test helper calls with only three arguments, so the new parameters probably need defaults in the header, with a null `accept` meaning no check. That needs a look.

On edge cases: a file shorter than `headBytes` is read whole as its head, and `accept` gets the true size. A shrink during the head read fails cleanly. A shrink after it still returns true with short data, and the checksum is left to reject it, as today. `LoadFolderList` has to pass `kCacheHeaderBytes` and `cacheHeaderFits`, which presumably live beside the cache format code. Their exact checks still need a look.

The test writes "junk", truncates the file to 1 GiB, and asserts that loading returns 0 with less than 1 MiB read, measured through `rchar` in /proc/self/io. It then reloads the good file to show that normal loading still works.